When a save goes straight into a FIFO or socket and the reader has already gone away, the whole process is killed by SIGPIPE. The save should fail with an ordinary error instead, and the program should keep running.

Today FdOutBuf::writeAll calls ::write on m_fd in a loop. It retries on EINTR and treats any other failure as an error, keeping m_failed and m_errno. When SaveFile::open finds an existing FIFO or socket, it writes into it directly through this buffer. If the reader has closed its end, the kernel raises SIGPIPE before write can return EPIPE. The default action ends the process, so the error path never runs. Ignoring SIGPIPE for the whole process would fix this, but it changes behaviour the rest of the program may depend on.

So I give the buffer a per-stream setPipe flag, which SaveFile sets for FIFOs and sockets. Writes made through a pipe block SIGPIPE on the current thread only. If write fails with EPIPE and no SIGPIPE was pending before the call, the signal that write raised is consumed. Then the old mask and errno are restored. Regular files keep the plain write path. A test should open a FIFO with a non-blocking reader, close the reader, and write. It should then check that commit fails with a non-empty error and that the path is still a FIFO.